Level scripts have no way to create the game's task objects by name. A script cannot make a plain task, a walk-to task or a task system, so it cannot drive scripted character movement through the level. These classes should be creatable from Lua under the names "Task", "WalkToTask" and "TaskSystem", like the other game classes. Each should sit on its proper Lua base: Task on Modifier, WalkToTask on Task, and TaskSystem on GameNode. The app's test of name-based construction should cover all three so a missing registration is caught.

CorApp::registerFactories registers each game class with the object factory. Shared-ownership classes such as CorPlayer, Timer and Animation go through registerSharedFactory, and scene-graph nodes such as Grid, Level and Area go through registerFactory. The task classes exist but are not registered, so a script asking for them by name gets nothing. I will register Task and WalkToTask as shared factories, placed next to the other shared, non-node objects. They are modifiers, not nodes. I will register TaskSystem with registerFactory alongside Level and Area, because it derives from GameNode and the level now holds and ticks one. These registrations need the three task headers in the app source.

The test TheGamesClassesAreMadeByNameOnTheirLuaBases is table-driven. Each row gives the registered name, the expected class name, a boolean that probably marks node-style construction, the Lua base, and a typeid check on the created object. I will add three rows. Task and WalkToTask get false with bases Modifier and Task. TaskSystem gets true with base GameNode. These match the registration style chosen for each. The typeid comparison pins the exact dynamic type, so the test would catch WalkToTask's name being wired to the plain Task factory, or the reverse. The base column should catch a wrong inheritance chain.

Other work goes with this. Level gains createTaskSystem, which sets the script global "taskSystem", and a tick override that runs the task system first unless it is suspended. These are exercised elsewhere, not by this test. The test file needs the same three includes as the app source.